The header comment on result-folder locking overstates what happens on a file system that cannot lock a folder. It says each writer's set stays whole there. That is not guaranteed, and readers should not rely on it. The comment should say plainly what still holds and what does not.

The comment says that when a folder cannot be locked, sets are published without the lock "as each writer's own set is still whole". That reason does not hold. Without the flock nothing keeps two writers apart, so their renames into the folder can interleave. What a set does keep is its journal (".<pid>_<n>.publishing"), which still lets a kill in the middle of publishing be recovered. I want the comment to give both facts: the journal still covers a kill, and two writers may interleave.

I also want the case named precisely. "Cannot lock a folder at all" means flock fails for some reason other than another process holding the lock. A held lock is the FolderBusy case described just above, after the ResultFolderLockWaitMs wait. This is a comment-only edit in this file, so no behaviour changes and no new test is needed. The journal parsing and the earlier-version recovery note, which change alongside it, have their own tests.